Parsing large JSON documents, such as REST request bodies with long strings or big arrays and objects, is slower than it needs to be. String content is scanned one byte at a time. Each object and array grows its member or element list one child at a time, so big containers reallocate repeatedly and end up with wasted capacity. Parsing should produce the same values, in the same order, with the same error behaviour and depth limit, but with less time and memory spent on these two hot paths. Builds without SSE2 must still work.

`ParseValue` is iterative. It keeps a stack of raw pointers to open containers. Each new object or array is attached to its parent as soon as it opens, and every scalar or container is appended with `AddPair` or `AddElement` the moment it is parsed. One shared `key` variable holds the key of the pair currently being parsed. In `ParseString`, the run of plain characters before a quote, a backslash, or (in UTF-8 mode) a byte of 0x80 or above is found by a byte-at-a-time loop. The run is then copied into the text in one step.

The container cost comes from appending children one at a time. While a container is still open we cannot know how many children it will have. A pre-counting pass would mean scanning the input twice. My plan is to hold each open container's children on two shared stacks, one for pairs and one for values, and to record in each open entry where its children begin. When the container closes, its slice is moved into a vector of exactly the right size and handed over in one call through `SetMemberList` or `SetElements`. Then the container is attached to its parent. The shared stacks keep their capacity across containers, so the steady state makes no reallocations. I need to check that `TJSONObject` and `TJSONArray` offer these setters, or add them. They must accept a whole list and must not append to it.

Because a container is attached only when it closes, the open stack now has to own it. I'll switch that stack to `unique_ptr` entries and keep the pending key in the entry, where the single `key` used to live. That is correct because a key belongs to its own object level. An inner object closes before the outer one's value finishes, so nothing else needs the key sooner. On any syntax error, returning `nullptr` drops the stacks, and with them every partial container, pair and key. The `objectOnly` check becomes `open.empty()` in place of `!root`. Those two conditions agree at the first value, because the root is assigned only when the outermost value completes, and the function returns at that point. An empty container is closed on the spot. Otherwise the object's first key is read and the loop continues. The close-after-value loop either breaks on a comma (reading the next key for objects) or closes on the matching bracket. The depth check against `JSONMaxParseDepth` stays where it is.

For strings, I'll move the scan into a helper. When SSE2 is available under GCC or Clang, it loads 16 bytes unaligned, compares them against the quote and the backslash, and ORs in the byte sign mask in UTF-8 mode. `__builtin_ctz` on the mask gives the first stop position. Loads happen only while at least 16 bytes remain before the end, so nothing past the end is read. A scalar loop handles the tail and the whole range on other builds, with exactly the old condition. The result is the same stop position either way, so the copying and escape handling after it stay unchanged.

A bitmap of allowed characters or a word-at-a-time trick were other options, but SSE2 intrinsics are simple, give a clear win, and fall back cleanly.

Tests should pin down the scanner at run lengths of 15, 16, 17 and longer. They should put a quote, a backslash and a high byte at every offset inside and across 16-byte chunks, in both UTF-8 and non-UTF-8 mode, and compare against the scalar result. For structure, tests should check member and element order in nested mixes, empty objects and arrays at every level, keys taken by the right level in nested objects, nesting exactly at and one past the depth limit, and errors inside deep structures, which must return null without leaking.